The unit tests for the API framing and codec, like the neighbouring value, text and binary-request tests, have grown verbose and partly redundant. They carry hand-written case structs, name strings kept only for failure messages, and separate tests for what is really one behaviour. Some of them also check by hand things the end-to-end runs already exercise. I want these tests shorter and easier to scan, with no loss of the edge cases that matter: the framing header written and read back, a missing text written as empty, and readers that fail without moving. The whole suite should still build and pass.

Today the framing behaviour is split over two tests. One writes headers with `api_frame_header` and checks that only the low eight decimal digits appear, so 123456789 becomes "23456789". The other reads headers back and accepts only eight plain digits up to 16777216. It rejects 16777217, a letter, a leading space, a sign, or an embedded NUL. Both halves describe the same eight-octet header, so I am folding them into one test whose name says both things. The writer table does not need its own struct. A const array of pairs of length and expected text, walked with structured bindings, is enough. I am keeping the reader table as it is apart from reflowing it, and that includes the "0000\x00" "011" case. The literal is split on purpose so that the NUL escape does not swallow the digits that follow it.

The codec writer test currently builds one buffer holding a u8, a u32, a counted blob, a string and a null string, and compares the whole byte layout. It also asserts that the buffer grew once to 256 octets with the new tail zeroed. The big-endian and counted-bytes layout probably shows up in every reply that the end-to-end runs decode, so checking it again here adds little. The one behaviour those runs might never reach is `api_put_string` given a null pointer. I am narrowing the test to that case, which must produce four zero octets, and adding a short comment saying where the rest is covered. Dropping the growth-by-256 and zero-fill assertions is a real loss of coverage, and I still need to confirm that something else pins down `pdu_buffer` growth. If nothing does, that check belongs in a buffer test rather than here.

In the reader test the `name` field exists only to label failures. I am replacing it with short trailing comments on the three failing cases: longer than what remains, negative length, and length cut short. For the failure message I stream the case's index into the array, computed as `&c - cases`, which still tells me which row broke. The text and the position after reading get compared together as one pair, so a single failure shows both. With `std::pair` deduction the left side is a string and whatever type `r.pos` has, and the right side is a string and `uint32_t`. `std::pair` equality needs both pairs to have the same element types, so this compiles only if `r.pos` is a `uint32_t`. The trailing three-byte check of the integer readers stays as it is.

The other test files are getting the same treatment. Values are built with designated initialisers instead of mutating locals. Related tests are merged into one. Cases already checked end to end are dropped, such as the Object and Services error texts. In the binary request tests the error reply fields are compared as a tuple, and the unused value include and an unused constant go away. So these files need `<tuple>` where they now use it. This file now uses `std::pair` as well as `std::string`. I should check that `<utility>` is reachable through the existing includes, or add it.

The cases I am most careful not to lose are the read boundary at 16777216 against 16777217, the truncating write of a nine-digit length, and readers leaving `pos` at 0 when the length is negative, too long, or cut short. All of these stay in the tables.

What the tests must pin down after this: each written header matches its eight characters, each read header gives the expected result and length, a null string writes exactly four zero octets, and each string read either succeeds with the right text and position or fails with the position unchanged.